The command line's Cancel always answers with success, even when there is no countdown to decline. It should refuse when nothing can be declined. When the last countdown has already run out and its hang-up or power action was requested, it should say it is too late.

Right now CompletionSequence only offers declineCountdown(), which returns false when no countdown runs. That can't tell Control::cancel whether a countdown is still to come later in the plan, or whether the last one simply ran out. So I am adding a read-only query to the header. It reports one of three states. Countdown means the waiting step, or any step after it, involves the user. TooLate means no such step remains and the last countdown ran out with its action requested. Nothing covers everything else. For TooLate I keep a separate m_requested member. stepDone sets it from the result of a user-facing step, so Done sets it and Declined clears it. start() clears it only when the sequence is idle, so appending steps mid-run keeps the state.

Control::cancel has to read this before it declines and stops monitoring, because declining changes the answer. If monitoring is running and no completion runs, it should answer Nothing, since stopping starts no countdown. Nothing and TooLate each map to their own refusal message, so the message table gains NothingToDecline and TooLate. Tests should pin down several cases: a pending later countdown counts as Countdown; a run-out countdown gives TooLate; a declined countdown gives Nothing; and a new idle start resets TooLate.